A read directive asking for a blank count as absurd as 9999999999999999 (in the form "+LEERZEICHEN" followed by a count) should be rejected with error 24 and leave the target variable untouched. It must not try to produce an endless or gigantic text, which could hang or exhaust memory.

The read command takes a directive line like "J [+LEERZEICHEN    ] . (9999999999999999)", where the parenthesised number says how many blanks to emit. Today the count is probably taken as-is and used to build the output text. A huge value either overflows the integer it is parsed into or drives an allocation or loop that effectively never ends. The fix belongs in whatever parses and applies that count. It should range-check the number before using it and report error 24, which I infer is the existing error for a bad count or value. Silently clamping the count would hide the bad input, so I prefer rejecting it.

Another edge case is a count that fits in an integer but would still produce an enormous text. The limit should probably be tied to a sane maximum text length, not just to integer overflow; I still need to check what limit the code already uses. The test writes a .WBP file containing this directive, presets ++T to "vorher", and runs the read. It then expects exactly {24} as the error list and ++T still "vorher", which pins down both that the error is reported and that nothing partial is written.